The test that checks a scan cannot be stretched by answers lacking kernel receive times only covers the case where the socket's receive buffer can be enlarged. On systems where enlarging it is refused, the queue keeps the system's default size, and nothing shows the scan still ends at its time-out there. The test should cover that default-sized queue too.

Right now AnswersWithoutReceiveTimesCannotStretchTheScan installs socket call hooks that only clear msg_controllen on each received message, so no frame carries a receive timestamp. The setsockopt hook is null, so the scanner's attempt to grow its receive buffer probably succeeds and the flood lands in an enlarged queue. That leaves a gap. When the process lacks the right to force a larger buffer, or the plain request is refused, the queue stays at the default size. The scan could then behave differently, for instance by seeing a different backlog at time-out or by treating the refusal as an error.

I'll fill the setsockopt slot with a hook that returns EPERM for SOL_SOCKET with SO_RCVBUFFORCE or SO_RCVBUF, and 0 for everything else, so other options still go through. I'm changing this test rather than adding a second one because the default-sized queue is the harder case, and the existing assertions already say what must hold: no error, and the scan ends while the answers still come. The comment needs to say the queue is of default size. I should check that the hook's return convention matches what ScopedSocketCallHooks expects.